The "起始标签" box beside the print commands is awkward. Its caption sits above the number, which does not suit a tool bar whose rows should be no taller than a button. On the direct-edit page, whose bar is being split into a command row and a choices row so that it fits a window of default size, the box would not appear at all. When the chosen stock has fewer cells, a larger number is quietly lowered to the last cell. I want the caption beside a compact box, the box shown on both pages, and an out-of-range number refused by the print command rather than silently changed.

Today StartLabelBox puts the caption and a QSpinBox into a vertical stack and fixes the cell's width to the wider of the two. It first gets the row by casting the bar's top layout with qobject_cast to QHBoxLayout, and inserts the cell after `after` only if that cast succeeds. UpdateStartLabelRange calls setMaximum with the stock's CellsPerPage, so QSpinBox clamps any larger value without telling anyone. The direct-edit bar is about to become a QVBoxLayout holding two QHBoxLayouts. The cast would then give null, and the box would silently never be inserted. That is the main breakage.

So I need the layout that actually holds `after`, wherever it is nested. I'll add a static TlabedemoForm1::RowOf that searches the parent widget's layout tree for the box layout containing the widget, and returns null when none does. StartLabelBox keeps its null check, so it still degrades quietly in that case. The caption goes to the left of the box in a horizontal cell with a little spacing. A fixed cell width no longer makes sense there, so it goes. The box itself gets a fixed width of four digits' advance plus some room for the arrows, rather than the sizeHint that the typing limit drives.

For the range, I'll use the range-aware spin box from NumberBoxes.h, which the stock dialog is also adopting. It takes a caption so that its refusal can name the field. UpdateStartLabelRange then calls SetAllowedRange(1, cells) instead of setMaximum, so a number larger than the new stock's cell count stays as typed and the print command refuses it. The header comments and the member types of StartLabel1 and StartLabel2 change with this. I still need to check that the print path actually performs that refusal and resets the box to 1 after a job that used it. A test should pin down three things: the box lands right after its button in a nested row on both pages, a value above CellsPerPage survives a stock change, and printing with it is refused.